Reading and writing our INI settings file gets slow and memory-hungry once the file is large or odd. Start-up reads many single keys, and every read opens the whole file again, reads it all and splits it into lines. A huge, binary or hostile file can stall start-up, and nothing limits how big a file we load. Saving a value the file already holds still rewrites the whole file. Adding a key after a last line that ends in a lone CR glues the new entry onto that line. Reads and writes should stay quick and correct whatever the file holds.

Today `read` opens the file with QFile, calls `readAll`, and hands the bytes to `readValue`. That calls `splitLines`, which builds a vector with an entry for every line in the file. `findSection` then walks the lines and copies each one with `lineText` before `keyMatches` looks at it. At start-up this repeats for every key, so a 50 MB file is read and split once per setting. `write` reads the file the same way, builds new content and always commits a QSaveFile, even when the value is unchanged. No size limit applies anywhere.

The fix has two parts. First, I keep the last file in memory, guarded by a mutex: its path, the content, and a stamp from a small RegularFile helper. A later call reuses that content only if the stamp is unchanged and `CodePage::ansiCodePage()` is still the same, because names are compared as the current code page sees them. Reading goes through `RegularFile::read` with a cap, `MaxFileBytes` of 256 MB, and refuses a longer file. On failure I clear the cached path so nothing stale is reused, and errno stays set. Second, lookups stop building and copying lines. I move the line helpers into an IniLines module that works on views and offsets, with `findSection`, `findKey`, `lineAt`, `keyName` and `sameName`. The many reads go through an IniIndex that is built lazily on the first read. Any cache I hold must also be dropped in `remember` whenever the content changes.

I don't want the index to grow without limit. It holds up to `MaxLines` names and searches for the rest, so a file of millions of distinct keys costs bounded memory. The pure functions `readValue` and `writeValue` still scan directly, because they take arbitrary content and need no index.

In `write`, I set errno to 0 before loading. If the load fails with anything other than ENOENT, I return false rather than overwrite a file I could not read, which matches the old refusal when an existing file would not open. When the key's line already reads exactly `key=value`, `writeValue` leaves the result sharing bytes with the input. `write` checks that with `isSharedWith` and returns true without touching the disk, but only for non-empty content, since an empty input always gets an appended section. After a successful commit I record the new stamp and content, so the next read does not reload what I just wrote.

The final-line case also needs care. The old code stripped a trailing CR as a line end and then inserted the new entry at `next` with no separator, which joined it to the last line. A lone CR ends no line, so the check becomes "last line of the file and the content does not end in LF", and then I insert CR LF before the entry.

The tests should check that `IniIndex` gives the same answer as `readValue` for every read row of the table, including with name limits of 1 and 3 so the fallback search runs. They also need a row for the lone-CR append. Hostile files should exercise `read` and `write` end to end: 50 MB of junk before or inside the section, a 10 MB line, random binary bytes, and the section repeated 100,000 times. In each case the first matching value is read, a missing key reads empty, a write changes exactly that one line, and a case-insensitive read afterwards sees the new value.